The retry test for a pipe that never appears builds its pipe name twice: once to connect and once for the expected "could not open file 2" message. If the two builds differ, the test fails spuriously. The expected message should name the pipe actually tried.

In ConnectionRetriesEndAndCatchALateListener, the test calls pipeName(L"never") inside connect(). It then calls pipeName(L"never") again when it builds the expected output with wideToNarrow. The check only holds if both calls return the same string. I need to look at pipeName again. If it mixes in anything per-call, such as a counter or a tick, the two names would probably differ. Even if it is deterministic today, it is fragile for the test to rely on that.

The simplest fix is to compute the name once into a local, never, and use it for both the connect call and the expected message. I do this before the timing starts or right after it. Computing a name costs nothing against the 5 × 20 ms retry budget, so the timing bounds stay as they are. The test should still pin down three things: the return value is 0, the message names exactly the pipe attempted, and the elapsed time falls within the existing bounds.